Several picture painters build straight-edged closed outlines by hand, with a moveTo, a run of lineTo calls and a closeSubpath each time. That makes simple shapes long and hard to read. I want each of these outlines written as just its corner list, drawing exactly the same shapes.

Today DiamondShape, the arrow triangle in PaintLabel, the folded-corner page in PaintPage and the folder flap in PaintOpen each build a QPainterPath by hand. Every one is a closed polygon through a few corners in order. That is all the same boilerplate, so I will put a small inline helper in the shared painters header, next to the shared colours, so every picture file can reach it. It takes the corners as an initializer list, turns them into a QPolygonF, adds it to a path and closes the subpath.

I prefer this to a plain QPolygonF plus drawPolygon, because callers like PaintPage pass a QPainterPath to drawPath, and SuitShape probably wants a path too. The header now needs QPainterPath, QPolygonF and initializer_list. addPolygon already starts a new subpath at the first corner, so the start point and corner order stay as before. A test should compare the new path's element list, or its filled region, against the old hand-built diamond and page outlines.